The Font dialog works straight on the shared page style and the settings file. It applies the heading size, text size and heading colour itself, writes the settings itself, and on OK it probably writes back a whole copy of the style. Changes that another open dialog made in the meantime, such as the background colours or the table tag, can be lost that way. The dialog also cannot be tested without the shared state. It should report the changes that apply at once, and what it settles on OK, to whoever opened it. Only the font values may change.

Today the constructor is `FontDialog(context, families)`. It holds a `CommonDialog1`, and `Form_Load` selects the stored options. Everything the dialog does ends up in `context.state.style` or the settings file. Picking a size or colour changes the live style, and OK builds the heading and text font tags and saves when asked. There is no seam between choosing and applying. A test can only look at `state_` after the fact, and it cannot see what the dialog meant to hand out.

I think the cause of the lost changes is that the dialog owns a style for its whole life and treats it as the truth. If another dialog's OK changes `BGColors` or `table_tag` while this one is open, those values can be overwritten on our OK. Probably the font dialog copied the style when it opened, or kept working on a stale view of it. The fix is twofold. The dialog is given a `PageStyle` and keeps it as its own working copy. It never touches the shared state, and instead signals what it wants. One signal carries the edited style for the changes that apply at once. Another carries a choice on OK, holding the finished style, the control values for the settings and whether to save. Whoever opens the dialog decides what to apply. An opening helper used by the app and the fixture does exactly that. It copies over only the members the font dialog owns, and it leaves the rest of the live style alone. I prefer member lists over copying the whole handed-back style, because a whole copy would bring the overwrite back. The at-once set is only `heading_level`, `text_size` and `HeadingColor`. OK also sets the open and close heading tags, both font tags and the four font names.

The edge cases need care. The stored `HeadSize=2` must still select H3 while opening, even though nothing is applied at that point. `style()` should report it before any signal fires. A colour pick must hand out the whole working style, so the current heading level travels along with it. Members the dialog does not own, like `BGColors`, must come back exactly as they were given. The colour index kept for the settings is the BGR integer, 0x563412 for #123456, not the hex string. The heading font tag keeps its trailing comma in the face list.

The other dialogs change the same way. The table and body dialogs get the same signals and opening helpers. The Browse callback returns the picked name instead of writing `state.picked_image`, so their fixtures keep that memory themselves. The fixture's `open()` here switches to the font dialog's opening helper.

One test builds the dialog directly with a given style and collects both signals. It should check two edited emissions and one accepted choice with the right tags, names, controls and save flag. It should also check that `state_` is untouched and the settings file is byte-for-byte unchanged. A second test goes through the helper. It changes `BGColors` and `table_tag` behind the dialog's back, picks a heading size and sees H2 applied at once. After OK it sees `<H2>` while the other values survive.